When a plug-in tells the host its parameter values changed, the wrapper throws away the host's queued values and relies on the host reading them again. Values the host sets after that rescan, before a late re-read, can be lost or overwritten. The plug-in's new values must win only over older host values. A host value set after the rescan must win, however late the host reads back.

Today, on the main thread with CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_ALL, host_params_rescan zeroes host_set_ and clears pending_values_. That drops queued host values, but it does not capture the plug-in's values at that moment. What the host later gets back probably depends on when it reads, so the order between the rescan and later host edits is not kept. I want the plug-in's values recorded at the instant of the rescan, through a read_values() that stores each get_value result into the per-parameter records with ValueSource::Loaded. Then a host value set afterwards is simply newer, and nothing has to be cleared.

Edge cases: only the main thread reads, as before. I add an initialised() guard so a rescan before the parameters exist does nothing. A get_value that returns false leaves that record alone. This fits a wider rework: normalized_, host_set_, host_seen_ and pending_values_ give way to the values_ records, carried_ and waited_. Shutdown, read_params, drop_echoes and run_flush change with it. Tests should pin three things. A rescan followed by a read returns the plug-in's value. A host set after the rescan wins over it. A host value queued before the rescan is not flushed to the plug-in afterwards.